Pasting an order while a voided check is shown can write the order's fields onto that void check, which is supposed to stay exactly as it was voided. Pasting onto a void check should instead put the order into a new check, leaving the void one untouched.

Right now OrderImporter::paste decides inside one database transaction whether to start a new check. It does so only when the check shown already has both BusinessName and FirstName non-null. Otherwise it stores the order's values onto the check currently shown. Elsewhere, CheckBook now refuses edits to a void check: commit, choosePrintOption and chooseProductType go through refuseIfVoid. If paste kept writing onto the current check, it would either slip past those refusals or have the whole paste fail on a void check. The user would get an error for what is really "put this order somewhere."

So I widen the condition for a fresh check to also hold when book.currentIsVoid(). The order then goes into book.newCheck(clock) within the same transaction, so either all of it lands or none does. I choose redirecting over refusing, because a paste carries a whole order and a new check is the natural home for it.

One thing I need to confirm is how currentIsVoid behaves when there is no current check, or when the database could not be brought up to date. In the second case no check should count as void. A test should paste a partial order, one without names, while a voided check is shown. It should then check that a new check holds the order and that the void check's fields, VoidDate and VoidReason are unchanged.